The SSSE3 and AVX2 packed column kernels each carry their own copy of the code that decides where a packed block's two 16-byte lanes land in the destination row. RGB24 derives lane positions from the block index and lane width, YUYV reads positions stored in its blocks, and every caller passes an index lambda plus a row length. The two copies have already drifted apart in signature. I want a single shared description of lane placement that both instruction sets use. Output must stay byte-identical, and nothing may be written past the row's end.

Today this file defines a `LaneStarts` struct and a `StorePackedLanes` template. The template takes the destination, the block array, `vectorBlocks`, `blockCount`, `rowBytes`, a `starts(block, k)` lambda that returns the low and high byte offsets, and a `lane(block, 0 or 1)` lambda. Blocks before `vectorBlocks` are stored with two unaligned 16-byte stores. Later blocks are stored into a 32-byte buffer, and only `min(at.high + 16, rowBytes) - at.low` bytes are copied out. The AVX2 kernels have their own `LaneStarts` and a `StorePackedBlocks` built the same way. It differs only in taking a starting `k` and a single `blend` that returns both lanes in one 256-bit value.

The real difference between callers is where lanes go, and that is spread across two parameters. RGB24 needs the block index because its lanes sit at `2k * laneBytes` and `(2k + 1) * laneBytes`. YUYV ignores the index and reads `block.start[0]` and `block.start[1]`. Both instruction sets need the same two placements, so I write them once as small types in a shared header included by both kernel files. Each type answers `Low(block)` and `High(block)` with a destination pointer and has a `Next()` step. The even-spaced one holds `dst` and `laneBytes` and moves forward by two lanes on each `Next()`. The recorded one holds `dst`, adds the block's stored starts, and does nothing on `Next()`.

I also considered keeping the `starts` lambdas and moving only `LaneStarts` into a header. That still makes every call site restate the placement rule, and the index-versus-block split stays. The position object lets the loop walk block pointers from `block` to `vectorEnd` to `end` with no index at all. The row limit becomes a `rowEnd` pointer instead of a byte count. I keep the per-lane `lane` callable here and the combined `blend` in the AVX2 version, because that is the only real difference between the two.

The tail copy has to stay exact. I compute `low` as a pointer and `high` as the offset of the high lane from `low`. The high lane goes into the buffer at `bytes + high`, and the copy length is `min(high + 16, rowEnd - low)`. This equals the old `min(at.high + 16, rowBytes) - at.low`, because subtracting `low` from both arguments of the min does not change which one wins. `Next()` runs after the last block of each loop as well. For the even-spaced type that only computes a pointer that is never dereferenced, so it is harmless. When `vectorEnd` equals `end`, the buffered loop does nothing, as before.

The AVX2 code used to accept a starting `k`. With a pointer interface, a caller that begins part-way through the blocks has to pass a position object that already points at that block's lanes. For even spacing that means `dst` offset by `2k * laneBytes`. The AVX2 RGB24 and YUYV callers still need a look to confirm they build their position objects that way. Both kernel files must include the new header and drop their local `LaneStarts`.

Tests should compare both packed formats against the scalar path at widths where `vectorBlocks` is below `blockCount` and at widths where the two are equal. They should also check that guard bytes placed right after the row's end stay untouched, for both SSSE3 and AVX2. A case where the AVX2 path starts mid-plan would confirm that the offset position lines up.